The fuzz harness that builds event scripts can overflow a signed integer when it shortens a switch or variable range for codes 10210 and 10220: a large start ID plus the small span wraps around. This is undefined behaviour and can produce false fuzzer findings, so the clamped end ID must never overflow.

ReadScript reads the operands for each command. For codes 10210 and 10220 with more than two params and params[0] equal to 1, it sets params[2] to params[1] plus (params[2] & 63). That caps the range at 63 IDs past the start, so a frame stays quick. But params[1] comes straight from the fuzz input and can be close to INT32_MAX. Adding up to 63 then overflows a signed int, which is undefined behaviour. Sanitizers would flag it inside the harness itself, not in the code under test.

I'll do the sum in int64_t, clamp it to INT32_MAX with std::min, and cast back to int32_t. That needs the algorithm, climits and cstdint headers. The low side needs no handling: params[2] & 63 is never negative, so a very negative start can't underflow. I'm keeping the clamp rather than rejecting such inputs, because it preserves the fuzz corpus behaviour. A test should feed a start ID of INT32_MAX and confirm the end ID stays INT32_MAX.